The host-input tests and the code around them are formatted inconsistently. Some files keep short functions, `if` bodies and `case` labels on one line while others split them. Some lines run well past a hundred columns, and include blocks are grouped differently from file to file. Reviewing changes is noisy because unrelated edits keep reflowing code by hand.

I want these files to match one mechanical style that a formatter can reproduce, with no change in behaviour. Every test should still build and pass, and running the formatter again afterwards should change nothing.

In the Windows-host input test file the behaviour is fine; only the layout is uneven. `FromLParam` is a one-line function body, while other helpers in the neighbouring sources are split. Guard clauses such as the `SetCapture` call in the captured-drag test, or the `chars.push_back` in the key test, put a one-statement `if` body on the next line. Some case tables and calls run past the column limit, for example the `Case` rows for left and right buttons and the disabled-window `mouseClick` with the scroll bar part rect, and the `INSTANTIATE_TEST_SUITE_P` block is laid out differently. The sibling sources have the same mix: `case` labels sharing a line with their `return`, and long `SendMessage` calls in the main-window test.

The cause is simply that the code was formatted by hand. So the fix should be a whole-file reformat with the project's formatter, not hand edits. Hand edits would drift again. I'll settle on one set of rules and apply them: function bodies always on their own lines, short `if` statements without an `else` collapsed onto one line, `case` labels each on their own line with the body below, a column limit of 100, and braced initializer rows aligned into columns. Loops keep their body on the next line. That is why the `for` over `window.messages(WM_KEYUP)` stays split while the `if` inside the `WM_CHAR` loop collapses.

The include blocks need care. Dropping the blank line after `RecordingWindow.h` and before `<gtest/gtest.h>` merges those groups, and a sorting formatter then reorders within each merged block. I need to check that the resulting order still compiles. In this file it does not move anything: `platform/Window.h` already sorts after `RecordingWindow.h`, and `<gtest/gtest.h>` sorts after `<QWheelEvent>` in ASCII order. Still, any header that relies on being included first (Windows headers before the `GET_X_LPARAM` users, for instance) probably deserves a look across the other files touched.

A few outputs look odd, but I will accept them rather than fight the tool. The `expected` vector in the key-state test gets an extra space so `{WM_LBUTTONUP, true}` lines up with the row below. `EXPECT_TRUE(window.sequence(...))` breaks before `.sequence`. The long regex `QStringLiteral` in the main-window test moves to its own line, and its width is counted in display columns, with each Chinese character two columns wide, so the Chinese rows wrap where they look. Adding per-line suppression comments would defeat the point of a mechanical style.

Other files in the same area get the same pass: the host widget's `event` and `hitTest`, the list view's `ButtonOf` and `ApplyBorderStyle`, and the main-window test. Doing them together keeps the style uniform across the change. No identifiers, literals or control flow change. `ApplyBorderStyle` keeps the same `set`/`clear` pairs, and `KeyLParam` keeps `0xC0000001u` and `0x40000001u`. I'll compare token streams rather than trust my eye, since a misplaced `break` after reflowing `case` lines would silently change behaviour.

There is no new behaviour to pin down with a test. The existing suites are the check: the click and double-click cases, signed coordinates during capture, key translation, the four drop cases, the disabled window, and key state must all still pass unchanged. The other check is idempotence: running the formatter over these files a second time should produce no edits.